When a recording stops after a header record has arrived but before its body, the tape keeps only the bare header record. The next recording appended to that tape is then read as that header's body, so two unrelated recordings merge into one wrong block. A stop in the middle of a body has the same risk. A stop at that point should leave a single block that the tape list marks as cut short, holding whatever body was heard, none or a few bytes. Any later recording should then read back as its own block.

Today `StopRecording` stops the timer, the audio input and the decoder. If `headerWaiting_` still holds a header and the record tape was not lost, it passes those bytes unchanged to `AppendBlock`. The existing test `AHeaderWithoutItsBodyIsWrittenAtTheStop` pins exactly that: the file holds `PtpRecord(header)` and nothing more. The trouble shows on the next append. A header record with no body after it is incomplete, so the following record becomes its body. The test only ever looks at one recording, which is why this never surfaced.

The fix I want is small. When a header is still waiting at the stop, I append an empty body record, the two zero bytes `{0, 0}`, before calling `AppendBlock`. The header then has a body, of the wrong length, so the block is closed and the list should flag it as a bad body length. Later records stand alone. I could drop the orphan header instead, but that throws away what was recorded. I could also try to make the reader treat a lone header as finished, but that changes how every tape is read, not just how a stop is written.

The partial-body case, where a few body bytes have been heard, probably needs no extra code here. The decoder's stop seems to deliver the body as far as it was found, which would join the waiting header and empty `headerWaiting_` before my check runs. I still need to confirm that ordering. For the test, I expect the file to hold the header record followed by `PtpRecord(heard)` in both cases, which assumes `PtpRecord` of an empty body gives the same two zero bytes.

I will rewrite the test as a loop over an empty body and a four-byte body. Each pass starts from `NewTape` and feeds real samples through `RecordedLine`: the header, a gap, then the partial body if there is one. Each pass checks four things: nothing is written before the stop, the exact file bytes after it, one block whose `stateImage` is `kBodyLengthBad`, and a second recording that lands as block two with no UI messages.